When several associations store objects at the same time, the stores that queue up behind the registration lock are placed as one group, but each object's folder is still flushed to the disk one after the other while that lock is held. Each store's first look at the registered rows also waits for the lock. Parallel stores therefore line up on disk flushes they could share. The folders of a group should go to the disk at the same time. Nothing of the group may be committed before all its folders are flushed, and a failed folder flush must leave no row and no file of a new object.

Today PlaceObject takes RegisterBusy for a first ChoosePlace, releases it to write and flush the temporary file, then queues itself in Waiting and blocks on RegisterBusy again. Whichever store gets the lock and finds itself not yet done swaps out the queue and calls PlaceGroup. That runs PlaceOne for every member: a second ChoosePlace, MoveIntoPlace, FlushFolder and the registration, all inside one transaction that commits at the end. The index is flushed once per group, which is good. The folder flushes are not: N members mean N FlushFolder calls back to back on one thread, all under the lock, and every other association waits through them.

The folder flush only needs to come after the rename and before the commit, so that no committed row names a file whose directory entry could still be lost. So in a group I place each member without flushing and let PlaceWritten take a flag for that. Then I flush all placed folders at once and commit only if every flush returned zero. Otherwise I call a new RollBackRegistrations, which I declare in the registration header and which always returns false, and take the group back. Files of objects new to the group are unlinked. Objects registered before keep their row and file. Each failed member reports kStatusSavingFailed when its folder flush failed and kStatusRegistrationFailed otherwise. The single-store path and the path without a transaction keep flushing inline as before.

For the flushes to run side by side, something must do them in parallel. I could spawn threads from the placing store, but the member threads are already sitting idle waiting for their result. So I hand each member's flush back to its own thread. That means replacing the plain block on RegisterBusy with an explicit queue: each WaitingStore gets a stage, a condition variable and a pointer to its leader, all guarded by WaitingMutex. The first store to arrive while no group is being placed becomes the leader. The leader takes RegisterBusy, swaps the queue, places the group and marks every placed member FlushFolder. It flushes its own folder if it was placed, then waits until flushesDue reaches zero. When it finishes, it marks everyone Done and promotes the first newcomer in Waiting to lead the next group. A member's wait predicate must ignore both Queued and FolderFlushed so that it sleeps until Done after its flush.

There are edge cases to handle. The leader may itself fail placement, so it must skip its own flush and still collect the others. Members that failed placement never get a flush request and simply wait for Done. Anything thrown out of LeadGroup is probably only an allocation failure. Even then no member may be left waiting, so every one without a failure gets the exception and is marked Done, and the next leader is still chosen.

The first ChoosePlace no longer needs RegisterBusy. It only picks where the temporary file is written and refuses an obvious identity conflict, and the second look under the lock remains the final word. I update the comments on ChoosePlace, StoreFolders and CheckIdentity to call the unlocked answer a first guess. RegistrationDatabase is then obtained outside the lock, so the RegistrationScope comment should say the connection only writes under RegisterBusy.

A test should wrap the file layer so that folder flushes, once placing starts, are slow enough to overlap. It should record the most flushes in flight and the number of committed objects seen during each flush. Members of a group should see more than one flush in flight, and the committed count should not change during any flush. With one folder flush failing, nothing of the group should be committed: new objects leave no row and no file, and a re-sent, earlier-stored object keeps both.